json2lua currently accepts JSON text that contains a form feed, either between tokens or raw inside a string, because the underlying yajl parser treats a form feed as ordinary blank space. JSON permits a form feed in neither place, so inputs such as "[\f]", "\f[]" or a string holding a literal form feed should be rejected. They should fail the same way other malformed input fails: a return of -1 with the Lua stack left as it was. That keeps json2lua in line with strict JSON.

Right now json2lua hands the whole text to yajl_parse inside parse_protected, and it measures that text there with std::strlen. yajl counts a form feed as blank space, so a form feed between tokens passes straight through. The test list in FailuresLeaveTheStackAsItWas expects "[\"\f\"]" to fail as well, so a raw form feed inside a string also has to be refused. I'd rather not depend on yajl for either case.

Strict JSON allows a form feed nowhere in the raw text: not between tokens, and not unescaped in a string (it has to be written as the \f escape). That makes a single scan of the input enough. I'll run std::memchr for '\f' over the text before anything is pushed or allocated, and fold the result into the existing early return alongside the lua_checkstack(L, 2) check. Returning -1 at that point needs no cleanup, and the stack stays untouched. Patching yajl or adding a token callback would be heavier, and would also miss form feeds that yajl swallows as blank space before any callback runs. Because the scan needs the length anyway, I'll compute strlen once in json2lua, store it in parse_job as a new length field, and have parse_protected use it instead of measuring again. I'll also note the rule in the header comment's list of deviations.

The tests should pin all three positions: inside brackets ("[\f]"), leading ("\f[]"), and inside a string ("[\"\f\"]"). Each must return -1 with the stack unchanged. Texts that contain the escape sequence \f are unaffected, because they hold a backslash and an 'f', not a form feed byte.